kvctl leaves no lasting record of what it did. When I copy files to, fetch from, delete on or format terminals, especially across several ports at once, the results scroll past on the console and are gone. I want a command-line option that also writes each completed or failed action to the same transfer log the rest of the suite uses, with the port on every line. That gives an audit trail of what reached which terminal.

Right now RunKvctl parses options into KvctlOptions, gathers the words and dispatches the command. Nothing goes to a file. The command runners and TerminalSession only write to out and err. A transfer log type already exists, with a default path under the XDG state directory, so I'll reuse it rather than invent another format. I add a `--log` flag next to `--json`. I record it in a local bool while parsing. Only after the empty-words usage check do I construct the log, in a std::optional, and hand its address through options.log. That way a bare usage error never creates the file, and the log lives for the whole command, including fleet runs that share options across ports. The help text should name the path, with the XDG_STATE_HOME default, so users can find it.

The session side does the writing. It tags each line with the port, and if no port was given it falls back to the first name the port set reports. Fail also logs its failure line. get, put, rm, format, install and sync log their done lines. Verify failures are logged in English whatever --lang says. The log pointer is probably null when the flag is off, so Log must check it first. The fleet test should pin a multi-port put with `--log`: each successful port gets a "have done" line, and the port whose disk is too small gets a "fail" line, each prefixed by its port name.